The Deposit Penalty and Estimated Tax Penalty previews each repeat the same steps to run a worksheet report and show it in the report window. They also size that window in different ways. Both should open their report the same way, with one shared code path, so the copies cannot drift apart and future worksheet reports can reuse it.

Today Report() here builds everything by hand. It takes the example document and an EngineReportComputation, which is static here but a local in the estimated-tax preview. It resets the options in a ReportRun, turns on depositPenalty, and prepares the reports against a PrinterPageLength. Then it builds a CEditReport from the header, footer and lines-per-page settings and resizes it to 42 line spacings plus 60. The estimated-tax version is the same apart from its document (Problem() rather than ExampleProblem()), its local computation, its flag and its resize, which sets a width of 84 'x' advances and a height of 40 lines. The write side is being folded the same way, into StartWorksheetReport.

I'll move the whole sequence into WorksheetReportWindow(doc, flag, lines). The flag is a pointer to a ReportSettings member, so each caller names only its report. The height becomes a plain line count: 46 here, 40 for estimated tax. I need to check how the helper keeps the computation alive, since one copy used static storage. I also need to check that the ReportSettings member maps to the option the run reads. A test should confirm each window still shows its report through the total line.